Several chart, report and print test files each build the same small grade table by hand: a 姓名/语文/总分 header, numbered students, a formula total, and a title. Each also carries its own copy of the helper that formats a report label record. The copies have drifted slightly. One label formatter takes a size and a colour and the others don't, and the row counts, scores and bonuses differ. The fixture should live in one shared place that each test can configure. That way a change to the table layout or the label record format is made once and not by hand in every file.

This dialog test has a local makeClass that sets up a 6-row, 4-column grid. It writes the headers 姓名, 语文 and 总分, calls rebuildHeader, then fills rows 1 through 5 with 学生N, a score of 70 + r and the formula "！公式：cell(?,2)+10", and titles the table 期中成绩. It also has a local label() that joins ten fields with the full-width bar ｜. Those fields are the text, the top, the left, 宋体, two zeros, a size of 12, and three more zeros. The report-card tests and the CLI tests each keep near-identical copies. The cards one uses 7 rows, 80 + r and +5. The CLI ones use 60 + r*5 with 6 students and r with 129 students, and they save through TableFile with a password.

The pattern is always the same, and only the student count, first score, step, bonus and title vary. So I'll move it into a shared test header, class_table.h. It will have a fillClassTable that takes the table and a small options struct, filled with designated initializers: students, firstScore, step, bonus and title. I'm choosing named fields over positional arguments because five integers in a row at a call site are easy to transpose. With names, each call reads like the old hand-written setup.

For this file, the call becomes students 5, firstScore 70, step 1, bonus 10, title 期中成绩. That has to yield exactly what makeClass produced: rows = students + 1, four columns, and scores firstScore + step*r. I need to check that the shared helper starts numbering at r = 1, or the scores shift by one step and the assertions on totals in this file break quietly. The same check covers the print CLI case, where firstScore is 0 and step 1 must give score r.

The label formatter moves into the same header as reportLabel, with defaulted size and colour parameters. With the defaults of 12 and 0 it matches this file's version field for field. The cards test needs the extra arguments, for example size 12 with colour 255, and size 11. In this file, the underline test splits the result on kBar and overwrites field 8, so the field order must stay the same. kBar stays local here because that test still uses it for the split.

Other things have to follow. The CLI tests also repeated the workspace, password, prompter and TableFile::SaveData steps, so a saveTable helper in the same header will absorb those, and their now-unused includes can go. Each test file needs to include class_table.h. The build may need the header on the test include path, and that still needs a look.

No new test is needed, since this is a pure refactor. The existing tests are the check. Chart bars, report-card values, PDF text and the bytes of the binding file all depend on the names, scores and formula totals. If the helper built the table even slightly differently, those comparisons would fail. That pins down the row count, the score formula and the label record format.